The VBMI2 window coder in Encode_Windows_Wider handles the two 32-entry halves of each 64-entry window separately. It compresses each half's words on its own. Where the second half's words go depends on how many words the first half kept, so the second store's address and the high half's distance index both wait on a popcount. The output must stay byte-for-byte what the AVX2 Encode_Windows produces. The per-window work should not chain on the low half's count, so this inner loop runs with fewer dependent steps.

Today each window takes a byte compress of `lanes` under `keep`, which gives `places`, the kept entries' positions with 64 added. From that it computes the run distances. The kept words themselves come another way. Each half of the window is byte-swapped with a `swap` shuffle and then compressed with `_mm512_maskz_compress_epi16`, under the low or high 32 bits of `keep`. The first store writes the low result. `out` then moves on by `2 * low_kept`, and the second store writes the high result there. The high distances are gathered with `to_words + low_kept`, and the header mask for the second store is `headers >> low_kept`. So the address of the second store, the index for the high distances and the mask all depend on a popcount of the low half. That popcount sits on the critical path of every window.

`places` already holds what a single gather needs. Kept word j comes from entry e = places[j] − 64, whose bytes are at 2e and 2e+1 of the 128-byte window. I double `places` to get `twice`. The extra 128 that the 64 turns into lands on bit 7, and `_mm512_permutex2var_epi8` ignores that bit. Then I spread `twice` so that each output word carries its source index in both bytes. `to_words` already does that for words 0 to 31, because its 16-bit shift leaves k in the low six bits of both bytes. A constant `to_high_words`, which is `to_words` plus 32, does it for words 32 to 63. Setting bit 0 of each word's first byte with `first_bytes` makes the first byte read 2e+1 and the second read 2e. That is the same byte swap the `swap` shuffle did before. One two-source permute per output vector then yields kept words 0 to 31 and 32 to 63, already packed across both halves.

Because the kept words are now packed across the whole window, the second vector always begins at word 32. It is stored at `out + 64`, and its header mask is simply `headers >> 32`. The high distances use the fixed `to_high_words` instead of an index that changes per window. `out` advances once by `2 * popcount(keep)`. This drops `low_kept`, `swap` and both 16-bit compresses. I prefer it to keeping the compresses and just reordering the stores, because any layout that compresses each half separately puts the high words after the low count. That keeps the dependency this change is meant to remove.

Past the kept count, the `maskz` compress leaves `places` zero, so those words gather window bytes 0 and 1. That is garbage, but it lies beyond where `out` ends up, so the next window or the tile overwrites it. Both stores now always write 128 bytes, with the second exactly 64 bytes on instead of at most 64. The existing `static_assert` that `WINDOW_BYTES >= 2 * WINDOW_CELLS + 2` still covers this, and I reword the comment beside it. The distance bytes for positions past the count are likewise never kept.

The remaining state is `before`, `ended` and `run_start`. It depends only on `keep`, `ends` and `base`, so it is unaffected. The header mask still comes from the same `_pext_u64`. Only the shift changes, because kept word 32 now always sits in lane 0 of the second vector.

A test should check that this coder's output is identical to the AVX2 and scalar paths on maps built to hit the boundaries. That means windows where the low half keeps none, few or all 32 entries. It also means a total kept count just under, at and over 32, all 64 kept, and headers falling on kept word 31 and 32. Runs that cross window edges belong in that set too, so the header and distance gathers across the half boundary are exercised.